The avatar-file fuzz target only exercises saving and looking up a player's picture. It never checks the results, so it can catch crashes but not wrong behaviour. It should confirm that a picture saved for a named player is the one found afterwards, so lookup regressions surface.

Today the target sets Player3's name from the input and looks up its avatar. It then sets Avatar to "Grisk.jpg", saves it with AvatarFileLookup(eng.Player3, true), and looks it up again, ignoring every return value. A lookup that returns a different file, or none, passes silently. I want a round-trip property: if the save reports that it wrote and the name is non-empty, clearing Avatar and looking up again must restore "Grisk.jpg". I'll assert that with grisk_fuzz::Expect, the same way the other targets are gaining checks.

The guards matter. An empty name is probably refused before lookup, and a damaged entry is probably replaced by a blank entry with no name, so neither case can promise the picture comes back. Gating on the save's return value avoids false failures when nothing was written. I'll state this property in the header comment.